On desktops that do not use XScreenSaver, installing the screen saver does nothing useful: Install copies the program and then only shows the long "select it by hand" message, and the slide show never starts when the machine goes idle. Lumetta should instead watch for idleness itself there. It should start now and at every login, and it should say after how long it starts. Remove should undo this cleanly and say so. It must touch no other autostart entries, and no file that a link planted under its entry's name points to.

Today `InstallScreenSaver` copies the program and asks `ActivateScreenSaver` to select it in `~/.xscreensaver`. When that fails for any reason, the user only gets `SelectByHandMessage`, and the test's "no XScreenSaver" case expects exactly that long message. With no preferences file there is no daemon to select anything in, so the instructions lead nowhere. The fix is for Lumetta to run its own idle watcher (the program with `--idle`) from an autostart desktop entry.

I keep the existing branches and split the failure case. If activation succeeds, XScreenSaver runs the show, so I remove any autostart entry, because a watcher as well would start the show twice. If the preferences file exists but could not be used, as with the damaged-file case, the select-by-hand message stays and that test case keeps expecting `LongMessageStart`. Only when the file does not exist at all do I write the entry and start the watcher. I start it through a `SystemShell` pointer that defaults to null, so existing callers still compile. The message states the delay from `ScreenSaveTimeOut`, falling back to 600 seconds, and shows whole minutes as "N minute(s)". If writing the entry fails, the message goes back to select-by-hand and names the problem.

On removal, `RemovedMessage` gains a flag for a removed watcher entry. `UninstallTwice` must then expect the longer first message ending in "Lumetta's idle watcher was stopped and no longer starts at login." The second removal still expects only the failure message.

Most of the risk is in the entry file, so I put it into its own unit that the test can reach. Writing must replace a symlink at the entry's path, not follow it. Removing must delete only our entry and leave other `.desktop` files in the folder alone. The Exec line must follow the desktop entry specification. The path goes in double quotes, and inside them `"`, `$`, `` ` `` and `\` get a backslash. Then every backslash is doubled again, because the value is itself a string with escapes, and `%` becomes `%%` because it starts a field code. A path that contains a newline cannot be written on one line at all, so `AutostartEntry` returns an empty result for it and the caller reports a problem instead of writing something broken.

The new test plants `other.desktop` and a symlink to a "victim" file at `AutostartEntryPath()`, then installs with a `FakeShell` whose start succeeds. After install, the entry must not be a symlink and must carry the quoted Exec line. The shell must have started exactly the installed path with `--idle`. The message must say "after 10 minute(s) without input". After removal, the entry must be gone and the message must end with the watcher sentence. `other.desktop` must be the only file left, unchanged, and the victim must still read "not ours".

A table then pins the Exec escaping for a path with a space, for quotes, `$` and backticks, for a backslash with `%`, and for a newline that yields no entry. The first case of the selection table changes to expect the titled "ScreenSaver" message that begins "Screen saver installed successfully." and continues "XScreenSaver is not used here".